CStreamBuf::AllocateBuf uses the nothrow allocation form, so a std::bad_alloc from the allocator never reaches the caller. It should pass through unchanged. An allocator that yields null should still produce "AllocateBuf,allocate memory error", and in both cases the buffer should keep its old block.

Today AllocateBuf calls new (std::nothrow) char[size] and turns null into the CException. That means a failing throwing allocator shows up only as our error text, never as its own std::bad_alloc. I am switching to plain new char[size] so the exception passes through. I still want to handle a replacement operator new[] that reports exhaustion by returning null. Compilers assume the throwing form never returns null and would drop the check, so an empty asm hides where the pointer came from. In both failure paths m_pBuf is left untouched, because the old block is deleted only after the check.

The test allocator in this file needs a way to return null from the throwing operator new[]. I am adding YieldNullNext, which sets a g_yieldNull flag; FailNext clears that flag. The throwing operator new[] breaks the non-null return promise on purpose, so I exempt it from UBSan's returns-nonnull-attribute check. The test should pin down both cases: null gives the CException message, a throw gives std::bad_alloc, and afterwards the buffer, block and length are unchanged.